When a test runs message boxes for real, a question nobody scripted an answer for is quietly answered Yes, and scripted answers that no box ever asks for are dropped without a word. So a test can pass while the program asks something unexpected, or never asks something the test relied on. Real boxes should be held to the same rule as scripted ones. A question without a prepared answer should be answered No and fail the test. Answers left unused when the guard ends should also fail it. A box offering only OK should still just be acknowledged.

Right now `RealMessageBoxes::poll` takes the front of `m_answers` if there is one. It clicks that button if the box has it. Otherwise it falls back to OK if present, else Yes. That fallback is the problem. Any Yes/No question with no scripted answer gets Yes, which is the permissive and often destructive choice. The destructor only restores `MessageBox::setScripted(true)`, so leftover answers in `m_answers` vanish. The comment above the class even documents "OK or Yes when none is left". That no longer matches what the scripted path does: an unanswered question or an unused answer fails there.

I want the guard to decide by the kind of box, not by whether an answer is queued. If the box has a Yes button it is a question. It consumes the next answer. If none is left, it records the text in a new `m_unanswered` list and answers No. If the queued answer names a button the box lacks, it also falls back to No. Otherwise the box is OK-only and takes OK without touching the queue. I considered keeping the queue-first logic and only changing the default to No. But then an OK-only box would swallow a queued answer meant for a later question, and the order of answers would quietly shift.

The destructor reports with `QTest::qFail`, which needs `<QtTest>`. An unexpected question fails first and lists the texts joined by " | ". Leftover answers fail only when the test has not already failed. A test that fails early naturally leaves answers unused, and a second failure there would be noise. I report only one of the two conditions so there is a single clear message. Answering No to the stray question is deliberate: it is the cautious choice, and the failure still surfaces.

The tests moving to a shared `ScreenDriver` now queue answers with `m_boxes->expect(...)`. Some may have relied on the old Yes default or queued answers for OK boxes, and each still needs a look. A test should pin down that an OK box consumes no answer, and that a question with an empty queue is answered No and fails. It should also pin down that a leftover answer fails at guard teardown only when nothing failed before.